The harness that opens every window by name cannot open the new card history window ("Cronologia della scheda"). So that window never gets the smoke coverage the other dialogs get, and a regression in building or showing it would go unnoticed. It should be openable by its form name, TfrmCronologia, like the rest. It should show the protocol register's history, using a plain caption for each field.

EveryWindow keeps a fixed list of form names in names(). Its open() maps each name to a concrete dialog in an if/else chain, and any name it does not know hits qFatal. The history window is missing from both places. To add it I append "TfrmCronologia" to the list and add a branch that builds it. Its constructor wants the owning record window, so I pass protocollo, plus a Card describing which card's journal to read. I fill the Card with registerPath, ProtocolRecord::layout(), a card number of 1, ProtocolRecord::journalIdentity(registerPath), and a caption function. That means including core/ProtocolRecord.h and ui/Cronologia.h.

For captions I use an identity lambda rather than wiring up the real per-window captions. The owning window's ownFieldCaption is probably protected, since it sits alongside the other overrides. The harness only needs the window to build and show, not to label fields well. Card number 1 is a guess at a card that exists in the fixture register, so that is worth checking. A test should confirm that every name in names() opens without qFatal, including TfrmCronologia, and that the window's tag and help topic ("Cronologia della scheda.") come out as expected.